Saving results as an .xlsx or .ods workbook ties the saving code directly to the spreadsheet and archive libraries. Those writers belong with the other library-backed document features, which the program reaches through its documents module. Saving should use the writers that module supplies. A failure inside them must still reach the user as "cannot save workbook", naming the file and the reason. Saving .xls and .csv, and refusing a bad sheet name before anything is written, must work as they do now.

Today SaveWorkbook includes the Ods and Xlsx writer headers itself and calls XlsxWorkbookBytes and OdsWorkbookBytes with the target path. It passes the path only so that those functions can throw FileError carrying it. The writers are moving into the documents area, and there they include the user texts, not files/FileError. So they can no longer throw the file error. Instead they return a WorkbookBytes pair: the bytes, or an empty buffer with a plain reason. That reason is PlainReason of the lxw_error, or the no-memory message for the archive. SaveWorkbook then takes a LibraryWriters argument and asks writers.Xlsx or writers.Ods for the result. It keeps making the Xls and Csv bytes in-process, filling only Bytes and leaving Reason empty. If Reason is non-empty, it throws FileError with CannotSaveWorkbook, the path and that reason before touching the file. Otherwise ReplaceFileContent writes the bytes as before. Every writer failure, including empty bytes read back, returns a reason, so an empty buffer never gets written silently.

Every caller has to pass the writers. The result command probably takes them from platform.Documents().Workbooks, and the tests build them with DocumentTable().Workbooks. CheckSheet still runs first, so a 40-letter sheet name still raises std::invalid_argument and leaves the existing file byte-for-byte unchanged. The tests should keep pinning that down. They should also show that xlsx and ods files saved through the table still read back.